The redirect tests cannot show that a followed https hop actually delivers an answer, because no local test server speaks https that the client trusts. The only evidence is that a TLS handshake begins at the redirect's target. Several things are therefore unchecked end to end: that relative Locations are resolved and followed, that chains of up to three hops work, that a fourth hop or plain http anywhere in a chain is refused, and that a Location sent as the very first header is not lost. The redirect tests should cover whole https chains, from the request to the stored result.

Today each refused case builds the headers of a single 302 at /start from the target's port. The redirecting server is a `unique_ptr` created in `SetUp`, because its handler needs that port. `anyHopFollowed` reports any request other than /start. The starting address is plain http, so a scheme-relative, absolute-path or relative-path Location resolves to http and is listed as refused. The one positive case, `HttpsHopIsFollowed`, uses a `SilentListener` and only checks that the first byte it receives is 0x16. It then destroys the checker and expects no result, so nothing past the handshake is tested.

The local server can now accept TLS with a test certificate, and on Linux the checker goes through a curl-based transfer. That lets me serve the whole chain over https and check the outcome itself. With an https origin, the relative Location forms are legitimate same-scheme redirects. They belong among the followed cases, alongside an absolute https Location, one with no space after the colon, and a three-hop chain mixing absolute-path, relative-path and absolute forms. The refused cases become plain http as the first hop, http after an https hop, http as the third hop, a fourth redirect, an ftp scheme, two Location headers, a garbled Location, and none at all.

A redirect can now point back at the redirecting server, so a case needs both ports. The handler is built in the member initializer, before the redirecting server's own port is known. I could keep constructing the server in `SetUp`, but then the server's own port is not available while its handler is being built. Instead I let the handler share a `Chain` through a `shared_ptr` that `SetUp` fills once both servers exist. The `chain` member has to be declared before `redirecting` so it exists when the handler captures it. Hop i answers at /start or /hopN, and each redirect is sent in the reply's headers-first slot. This mirrors the header position that the framework's client used to lose, and it means `Reply` gains a field, so other aggregate initializers of it need one more element.

For counting I replace the boolean with `requestsPastTheChain`. It counts every request that reached the target, plus every request at the redirecting server whose path is outside the chain. A refused chain must give 0. A followed chain must give exactly 1, and the total across both servers must equal the chain length plus one. That also catches a client that re-requests a hop. The fourth-redirect case relies on three relative hops staying inside the chain, so only the fourth Location, pointing at the target, counts as past it.

Each refused case keeps its three checks: the checker reports status 0 with no version and no URL, the service stores nothing, and the fallback is still tried and read. Each followed case checks that the checker reports status 1 with version 90909, and that the service stores 90909 both in memory and in the `latestVersion` setting.

I also want a test that a starting address that is plain http is never requested at all: status 0 and zero requests at that server. `SilentListener` is then no longer used in this file, so its using-declaration goes. The shared server code, the certificate support and the other suites that build a `Reply` need a look to make sure they all agree on the new shape.